The viewer's play session sets up the scope filter with its own copy of the logic: configure it, follow the input, pick between a monitor and a single display, check the display mode, set RGB levels, prepare, start, and end it on close. It also parses the filter's script line and works out the half-frame-early start time inline. Other parts of the tool do the same things their own way, so the copies can drift. The viewer should set up, render, name and describe its output exactly as the rest of the tool does, from one shared place.

Today PlaySession::open makes a FilterInstance and configures it under an "initProc" callback scope. When there is an input it follows the source's levels; it then reads the Config arguments back and looks at the current Display. It then splits. For a monitor it opens the Monitor with the tile setup and the reader, takes its name, and starts it under "startProc". For a single display it fails if the mode is one the filter does not render, sets the reader's RGB levels, prepares the instance under "paramProc", records name_ and showsPicture_, starts it, and wraps it in a ModuleRenderer. The destructor ends single_, pictureAreas() rebuilds the single-display area from inst_->output(), and next() picks between the monitor and the single renderer with a cast. None of this is specific to the viewer.

I want one object that owns the instance and whichever renderer applies, and that is all the session talks to. ScopeRenderer is that object: configure(options), followInput(options, src), instance() for reading the arguments, then prepare and start with a count of one. The count is one because the viewer renders only the frame it is about to show. After that the session asks it for source(), readsEachFrameTwice(), take, render, name(), pictureAreas() and monitorTiles(). The session keeps only the reader, the read-ahead or in-turn reading, the frame buffer, everyFrame_, lastFrame_ and args_. name_, showsPicture_, inst_, monitor_ and single_ all go. name() now returns a string by value instead of a reference. I could have kept the branch in the session and only moved the helpers out, but then the monitor/single split would still live in two places, and that split is what drifts.

Moving the logic must not change its behaviour. The unrendered-mode failure and its message, the RGB levels for pass-through and studio range, and the callback scope names around init, param and start all need to survive inside ScopeRenderer. I still need to check that it keeps each of them. The destructor stops ahead_ and resets reading_ but no longer ends the instance, so ScopeRenderer has to end whatever it started when it is destroyed. Otherwise the filter never sees its end call. The order matters too: reading stops before the renderer goes, and scopes_ is declared after reader_, so it is destroyed first.

The same script-line parsing appears in many places: here, the report path, the defaults command, the settings store, the monitor's setDisplay, and keepsStateAcrossFrames. I'll add configArgsOfLine next to configArgsOf so that each caller becomes one test. I also want to replace the inline half-frame arithmetic in startAt with a timeline method, secondsBeforeFrame. It starts half a frame early so that the wanted frame is the first at or after that time, however its timestamp was rounded. That method should keep the exact formula, (from − 0.5) · den / num. The guard stays in startAt: when either frame-rate part is not positive, the start is a frame number, not a time.

Other callers have to follow. The header needs to include the new renderer and forward name, pictureAreas and monitor. pictureAreas() loses its out-of-line body. It should still give the monitor's tiles for a monitor, the whole output for a single display that shows the picture, and nothing for a scope alone.

Tests should pin down several things. Opening with a mode the filter does not render still fails with the same message. name() gives the display's name for a single display and the monitor's name otherwise. pictureAreas() covers the full output only for picture-showing single displays. A monitor that reads each frame twice still gets in-turn reading, not read-ahead. Accumulating histograms still force every frame through. The start time for a frame number matches the half-frame-early value. Closing a session ends the filter exactly once.